Downloads have no size limit today. A server that sends an endless body, or announces a huge one, can fill memory or the disk. Every HTTP request should carry a size cap, and it should fail right away with an error that names the address and the cap.

THttpClient currently has three GET forms. The plain Get(url) has no limit, and GetToSink(url, sink) streams the body to a callback without any bound. Only Get(url, maxBytes) takes a cap, and only callers that remember to use it get one. File downloads use GetToSink, so a body without end keeps writing to the staged file until the disk is full. I plan to remove the unbounded Get and make maxBytes a required parameter of GetToSink. Then every caller has to choose a cap, and the compiler points out each call site that needs one. Making the cap optional would let future callers skip it again, as happens now.

In the implementation, a Content-Length above the cap is refused before any of the body is read. Separately, each incoming block is checked before it reaches the sink. A reply with no announced length is therefore still stopped as soon as it would pass the cap. A negative cap is treated as zero. Callers take their caps from a shared header. The download path uses the manifest size or a package allowance based on it, and falls back to the manifest cap when there is no expected size. Every other caller of the removed Get still needs a look. Tests should cover endless bodies, a 1 TB announced length, and a body one byte over its cap. Each case should check that the message contains the URL and the cap and that the old file stays in place.